When the panel holds back a new text while data streams, it starts its own single-shot timer to ask for the frame that will show it. The history list does the same to pace its paints. These private timers run outside the frame gate's schedule, so a wake-up can land apart from the stream's frames instead of being taken along by one. A deferred repaint should ride on the gate's frames while a stream runs, and the gate should wake it only once the stream has stopped.

Today, when m_gate.textWaitMs reports a positive wait, Panel::paintFrame starts m_textLater unless that timer is already running. When the wait has passed, it stops the timer. The timeout then calls requestFrame. HistoryList has the same pattern with m_later and kPaintMs. Each view keeps its own timer, and the gate cannot see it, so a wake-up can schedule a frame that does not fit the gate's pacing.

I'll replace each private timer with a call to requestFrameAfter(wait) on the FrameView. The gate records the due time, and a frame that falls at or after it paints the view as well. A single later timer in the gate wakes due views only while no frame is pending. Panel then needs no QTimer member, no include and no setup in its constructor.

A view painted before its due time decides again and may ask again, which matches the early return in Panel::paintFrame. The test adds a "woken" column with the times at which the later timer itself asks for a frame: 740 for the long stream, for example, and none for short streams.